Headers across the project are included by bare file name, such as "backend_server.h", so nothing shows which component a header belongs to. Builds also have to put every source directory on the include path. Includes should name each header by its place in the tree (gateway server, transport, client, tests support, and so on). Then ownership is clear and file names cannot collide.

This benchmark starts qdxd as its own process and runs the backend in-process on the server API's thread pool. Today it pulls in backend_server.h, gateway_client.h, gateway_factory.h, nats_gateway.h, nats_handles.h and nats_server_fixture.h by bare name. That only works because the build lists every directory as an include root. The same pattern runs through the backend tests, backend_server's own source, the serve command and the qdxd service header. So I am switching every file to paths rooted at the source tree: gateway/server, gateway/client, gateway/core, gateway/host, gateway/transport, gateway/wire, tests/support, qdxd, kelvo, qdx/commands.

I am not adding per-directory include paths or forwarding headers. Those would keep the ambiguity alive. One root stays. The build configuration probably still needs a look so the tree root is on the include path and the old per-directory entries can go. Otherwise a stale bare include could still resolve by accident. Every target that consumes these headers has to change together, including the benchmark and test binaries. The check is a clean build of all targets, with the old directories off the include path. No behaviour changes, so the existing tests and this benchmark should run as before.